Printing is unusable on a machine with no printer queue. 印刷 and ﾌﾟﾘﾝﾀの設定 stay disabled, and the preview cannot be reached either. The user should still be able to print when no printer is installed, with the page going to a PDF file instead. Printing and the preview should need only an open screen. Printer set-up should always be available.

Right now UpdateCommandState enables M_Print only when a document is open and PrintingAvailable() is true, and it enables M_PrinterSetup only when PrintingAvailable() is true. PrinterSetupClick and PrintScreenCommand also return early when there is no printer. So on a machine with no queue, every print path is dead, even though QPrinter can write a PDF. I want one small pure rule that decides which commands a user can reach: print and preview follow whether a screen is open, setup is always on, and to_pdf_file is on exactly when no queue is installed. The main window then uses that rule both for enabling actions and for setting the printer's output format. I could keep testing PrintingAvailable inline instead, but a pure function lets me pin the rule down without a printer.

A PDF target needs a page set-up dialog rather than a driver dialog. It also needs a title and a default file name built from the caption. The unit test should cover all four screen/queue rows and check each of the four fields. It should also check that the title is "PDF ファイルに印刷 [無題1]" and the default name is "無題1.pdf". The main window test should then expect M_Print and M_PrintPreview to follow the screen, and M_PrinterSetup to be enabled always.